Every time anything on a form changes, even a single label's text or a tooltip appearing, the whole window is drawn again. With the software renderer on the window's own surface, that costs a full pass over every pixel for each small change, which wastes CPU on larger windows. Only the parts of the window whose look actually changed should be drawn again. The result must look exactly like a full redraw, including slanting lines, and a full redraw should still happen when partial ones would cost more.

Right now `Driver::redraw` works out the viewport and calls `display_->draw` for the whole form, then clears `w.dirty`. Nothing records which controls changed, so the cost is always one full pass. On the driver side I plan to remember each control's look (a hash) and where it draws, and collect the old and new rectangle of every control whose hash differs, plus the tooltip's old and new place. This file holds the pixel geometry under that: rectangle intersection and union on `PixelRect`, the pixel area a `Line` may touch, and the step that turns a list of changed rectangles into the regions to draw again.

The changed rectangles should be clipped to the output first, dropping any that fall fully outside. Overlapping ones should then be merged into their bounding rectangle. A single pass is not enough, because a grown rectangle can now overlap one already passed over. So when a merge happens I reset the inner index to restart from just after `i`. I would rather get that right than build a cleverer region structure. The lists are short, and a bounding-box union is cheap to clip the drawing to.

The subtle case is slanting lines. If a clip edge cuts a diagonal line, the rasteriser may step it from a different end and light different pixels than a full draw does, which leaves visible seams. So any region that reaches into an "uncut" area (a visible slanting line's area, clipped to the output) must take in all of that area. Growing a region can make it overlap other regions or other lines, so merging and growing have to repeat until nothing grows. I test growth with `unite(r, area) != r`, which is why `PixelRect` needs `==`. `slanting` is true when both the x and y endpoints differ. `line_area` pads the line's bounding box by half the border width times the scale, plus 2 pixels for rounding, using floor and ceil so the box never comes out too small.

Partial redraws are not always cheaper. If there are more than 8 regions, or they cover more than half the output, I return the whole output instead. The regions no longer overlap by that point, so summing their areas is honest. I do the sum in `long long` so large windows cannot overflow. An empty changed list gives an empty result, and the caller has to treat that as nothing to draw. `unite` ignores empty rectangles, because the tooltip's previous place may be empty.

Tests should cover these cases. Disjoint rectangles stay separate. A chain where A overlaps C only through B collapses to one region. Rectangles outside the output vanish. Nine small regions, or more than half the area, give exactly `{output}`. A region touching a slanting line's area grows to hold all of it, and a horizontal line never forces that growth. The display side also needs a clipped draw and a `tip_area`, and those still need a look.